A search object that has been prepared once and already answered can be kept and run again. When another object commits changes to the file in between, the rerun has to behave exactly like a fresh search would: it must see the committed records, and where the commit makes a narrowing search invalid it must refuse in the same way. Today a kept search is probably answered from state it built before the commit, so a reader can get stale results. This matters for indexed, negated-scan and related-tree searches.

The test runs a table of cases. Each case has a mode, a flag for refreshing after the commit, and a flag for an expected refusal. Every case builds a new search through ZdSearchFile or ZdSearchRelateTree after another object's commit, and then checks the answer against the reader's selection. What the table never covers is a ZdSearch that was built and run before the commit and then run again. That is the path where state cached from the earlier evaluation, such as an index position, a scan result or a related-tree expansion, could survive the commit and give wrong records. My guess is that the search needs to revalidate whatever it cached against the file's change state on each Search call. Rebuilding the object every time would not help, because callers reuse prepared statements.

For the test I add a field, kept, which defaults to false so the existing entries stay unchanged. I add two cases: "index and negated scan" and "related", both in mode 0, replacing. When kept is set, I construct the ZdSearch before the selection is set up and before the commit. For related statements it goes over the relate tree and the root name. Otherwise it goes over a ZdSearchStump wrapping the reader. I prepare the statement with the case's mode and search once with no callback. Later, the search lambda reruns that same object instead of building a new one, so every expectation already in the loop checks it.

Both kept cases are replacing, not narrowing, so they only check freshness and not refusal. I still need to confirm that ZdSearchStump can be constructed from a reader pointer, and that the stump and the tree outlive the kept search inside the loop body. The declaration order, stump first and then the unique_ptr, keeps that true.